The Histogram, Overview and Label Keywords windows are separate floating tool windows today. Each one is placed by hand beside the main window when it opens: at the right edge, or at the left, below the tool bars. Each has its own sizing rules, and the rules depend on where the window manager puts the frame. Instead they should be panels docked inside the main window. Histogram and Overview belong on the right and Label Keywords on the left. Each panel should still be closable and floatable, and the View menu items should stay checked exactly while a panel is open. Docking keeps the panels tied to the main window and drops the fragile placement code.

Right now each of the three auxiliary windows is built as a child of the main form and given the form's actions so the keys keep working while it has focus. Each is wired through its own Closed signal to uncheck its View menu item. The toggles then work out a global client top from clientArea_, the Histogram and Overview toggles call PlaceBeside before and after show() because the frame is only known once shown, and each toggle sets the action's checked state from isVisible(). Label Keywords does its own clamping against the screen's available geometry with a smallest height and a frame allowance. Three copies of the same bookkeeping exist, and all of them guess at window-manager geometry.

I want one helper that owns this, PanelDocks, built on the main form. It gets Add(widget, side, action), Open, Close and IsOpen. The windows become plain widgets, created without a parent and handed to the helper with their side and their menu action. Keeping the action in sync then becomes the helper's job, and the explicit setChecked calls after each toggle can go. Every place that asked isVisible() on these windows should ask panels_->IsOpen instead. That covers PresentBitmap measuring only while the histogram is open, ShowFilePosition, ShowOverviewCollection and NoteLabel. ChildFormClose should close the overview through the helper too, so its dock hides and its item unchecks. I do not simply make each window inherit QDockWidget, because that would repeat the wiring three times. The helper also lets a window's own close and its dock's close button take the same path.

THistogramWindow loses the Qt::Tool flag, WA_ShowWithoutActivating, PlaceBeside and its smallest-height constant. The tool_placement include goes from it as well. It gains a minimum width of kClientWidth so the chart keeps a pixel per level when docked. The label-keywords source drops its screen and algorithm includes and its placement constants. Probably the overview window sheds its PlaceBeside too, and whether the Closed signal is still needed should be checked inside the helper.

The histogram test should pin down the following. The window's parent is a QDockWidget, not floating, in the right dock area, with closable and floatable features. Ctrl+H toggles both visibility and the item's check. Closing the window itself unchecks the item and hides the dock. Closing the dock through its own close button unchecks the item and hides the window.